The test and editor sources are formatted by hand and not consistently. Continuation lines align under opening parentheses. Case tables sit in padded columns. Lambda braces and constructor initialisers vary from place to place. As a result, running the project's formatter over these files reflows large stretches even when no logic has changed, and that churn buries the real edits in review. I want the editor tests, the look-and-feel/decay-view code and the processor tests to match the configured style exactly. The formatter should then leave them untouched, and behaviour and test expectations must stay the same.

Today the editor test file mixes two styles. Some calls align their continuation arguments under the opening parenthesis, such as the long `juce::MouseEvent` constructor in `mouseEventFor`, the `drawText` calls and the `ColourGradient` arguments. Other code is packed into hand-padded columns: the `cases` arrays for the value boxes and CPU figure, the `arcs` table in the output-section test, and the step-button `cases` table. Lambdas open their brace on the same line, `HostLog` has its constructor, initialiser and body on one line, and the local `enum Button` sits on a single line. The look code and the parameter and state tests follow the same hand alignment.

None of this is wrong at runtime. The trouble is that it isn't what the formatter produces, probably because the code was aligned by eye rather than run through the tool. Every later edit that triggers formatting therefore rewrites unrelated lines. The fix is to let the formatter's output be the source of truth. I won't hand-tune the tables to look nice and then fight the tool on each save.

Concretely, continuation lines get a fixed indent instead of paren alignment. Lambda bodies get their brace on its own line. Constructor initialiser lists break onto their own line with an empty or expanded body. Enums expand one enumerator per line. Long expressions break before the operator, as in the colour-distance sum in `strongestInk` and the length decoding in the state test. Brace-initialised tables follow the formatter's own rule. Some end up one entry per line, like the caption/text pairs, the CPU cases, the arc colours and the bus-layout cases. Others, like `sections`, the step-button cases and `sortedIds`, are bin-packed to the column limit. I accept whichever layout the tool chooses rather than forcing a preference. The column-padding spaces vanish in both cases.

While in `toggleStatesOf`, I also want the vector to reserve its capacity up front from `peer.numModeButtons()`, cast to `size_t`. This is the one non-whitespace change. It only matters if the count were negative, where the cast would ask for an enormous reservation. A mode-button count should never be negative, but I still need to check what `numModeButtons` returns before relying on that. The loop itself still reads the count on each iteration as before, so the returned states are unchanged.

The main risk in a reformat of data tables is losing or reordering an entry. So I need to compare every table value for value. That covers the five section rectangles and steps, the eight step-button cases, the seven value-box texts, the six CPU thresholds and colours, the sixteen knob arc colours, the seventeen parameter texts, the eighteen sorted IDs and the eight bus layouts. The trailing comment on `{ -3, next, -3 }` must stay attached to that entry. Trailing commas should remain so the formatter keeps its chosen layout stable.

For verification, no test expectation changes. The whole suite should pass as it does now, and the pixel comparisons in the decay-view tests should be unaffected because only whitespace moves there. The real check for this task is that running the formatter again over these files produces no further changes. Any file the tool would still touch is one I've missed.